Browsing a folder on a network share that stops responding can freeze folder listings everywhere else. Today every listing, stat and copy for any share goes through one common worker pool, so a single hung mount can tie up the threads that local folders and other shares need too. A hung share should only hold up work on that share. Files whose names are not valid text should still appear in a listing. While a slow listing of the current folder is still running, periodic auto-refresh should stop queueing more listings of that same folder.

Right now `listFolder` runs through `QtConcurrent::run(&shareIOPool(), ...)`. That pool is shared by most blocking file operations, whether they touch a share or a local disk. When a mount hangs, every thread in the pool can end up stuck in `opendir`/`readdir`/stat on it, and everything queued behind them waits, including local folders. The shared header now offers `runFileWork(path, f)`, which routes work to the lane of the share holding that path, or to the local pool. I'll call that with the folder path and a lambda capturing `mountPath` and `folderPath`. The `QtConcurrentRun` include can then go from this file. The comment on `listFolder` changes to say it runs in the share's lane.

The auto-refresh timer fires `refresh()` on every tick without checking anything. If a listing of the current folder is blocked, each tick starts another listing of that same folder. Each one bumps `m_loadGeneration` and queues more work into the same stuck lane. I'll record the folder being loaded in a new `m_loadingFolder` member, which also needs declaring in the header. It is set at the top of `loadDirectory`, before `setLoading(true)`. The timer skips a tick only when `m_isLoading` is true, `m_currentPath` is set, and `m_loadingFolder` equals the current path. A tick while a different folder is loading still refreshes. The generation check after `co_await` stays as it is, so a superseded result is still dropped.

For names, the loop builds a `QString` with `QFile::decodeName` and passes it to `FileItem::fromLocalPath`. That re-encodes the text to stat the file. Bytes that aren't valid text probably don't survive that round trip, so such entries fail the stat and silently drop out. Instead I'll take `::dirfd(dir)` once and use `FileItem::fromFolderEntry(folder, child->d_name, url)`, which reads the entry by its raw bytes relative to the open directory. The URL is still built from the decoded path. `closedir` still closes the descriptor at the end, so nothing else needs closing.

For tests, I'd use `declareShareRoot` to mark a temporary folder as a share. `setFileWorkProbe` can then block work on that path while a listing of a local folder still completes. A separate test should check that a file whose name holds invalid UTF-8 bytes appears in the listing. Another should check that while a listing is held, timer ticks start no further load of the same folder, and that `waitForFileWork` drains everything afterwards.